The rule for when two copies in one BIG folder clash has three separate copies: the album builder, the album checker and the derive code in its anonymous namespace. Each upper-cases the copy name on its own. If one of them changes, the checker can report a clash differently from how the builder skips it. There should be one shared definition.

Right now ModernAlbumOf takes picture.name, which comes from CopyNameOf(file, true). It upper-cases a copy of the name with AsciiUpper and inserts the result into names, skipping the second picture whose key is already taken. CheckAlbum does the same folding before it emplaces into its copies map and reports the duplicate. The derive code has a private CopyKey in an anonymous namespace that does exactly this. Three copies of one rule is the root problem, so I'll move CopyKey next to CopyNameOf, declare it in that header with the existing comment about file systems and web servers, and call it from all three places. Each file then drops its core/ascii_case.h include, if nothing else in it uses AsciiUpper. I still need to check that the file defining CopyKey includes that header.

Behaviour shouldn't change. CopyKey(file, true) upper-cases the same string as picture.name. Upper-casing stays ASCII-only, so "a.heic" and "A.JPG" still collide. Tests should pin down that names differing only in case, or only in extension (HEIC vs JPG in the modern album), map to one key, and that the builder and checker agree on which picture is second.